Parsing a JSON document can take far more memory than its text. A text packed with tiny values, such as a long array of one-digit numbers or an object of very short members, turns into roughly 38 bytes of nodes per byte of text. A 16 MiB block, the largest a replay may hold, could therefore make the parser take hundreds of megabytes. The parse should refuse such documents once their memory grows past a small multiple of the text. Documents of ordinary replay size must keep parsing as they do now, however dense they are.

Today the parser puts every node in a per-document arena. Blocks are sized from the text through kNodeBytesPerTextByte and grow up to kMaxBlockSize. Nothing limits how much a parse takes in total, and the arena does not even count what it has handed out. Each value in "[0,0,0,...]" costs a full node for about two bytes of text. Each short member costs a member node of about 90 bytes. Large objects also fill a look-up index, and arrays build up pointers in the parser's items vector. All of these grow with the number of values, not with the number of text bytes.

I will add a running total to JsonArena and increase it in allocate, so the text copy is counted along with the nodes. The parser gets a budget: the larger of a fixed floor and a multiple of the text size. I pick 11 per text byte and a 64 MiB floor. The floor holds close to a million nodes, far more than a replay's blocks need, so small dense documents always parse. After each value read in an array or an object, I check the arena total, plus the items vector's capacity times the pointer size, plus an estimate for index entries. If that sum exceeds the budget, the value fails and the whole parse returns nothing. I use a flat per-entry estimate for the index instead of measuring the map exactly. Measuring it would mean a custom allocator, and the estimate only needs to be roughly right.

I considered rejecting large texts outright, but that would refuse sparse documents that are perfectly fine. I also considered counting nodes only, but that would miss the text copy, the items vector and the index. Checking once per value costs a few additions and keeps the hot loops simple. The check uses only the two counters and the items capacity, so it adds no allocation. Only the object and array loops carry it, which covers every path that creates nodes. The comment on parseJson in the header should say that a document can now fail for taking too much memory.

The tests should show that a 16 MiB array of one-digit numbers and a 16 MiB object of short members both return null. They should also show that 1 MiB versions of the same shapes still parse completely, with more than 500000 items and a final member that can still be found. A benchmark that tracks peak heap per text byte would make the real cost visible, both for a normal results block and for the worst case.